The many-packs benchmark compares the pass and the restore only against `cp` of the same files followed by a global `sync`. On a volume where a volume-wide sync makes nothing durable, such as ntfs-3g or other FUSE mounts, that baseline is meaningless. The product now flushes file by file there, so the honest floor is a copy that fsyncs every file and folder it writes. The benchmark should measure that floor in the same run and report the pass and restore against it. Its flush hook should also stay correct now that full flushes follow the volume's kind.

Today each round of the benchmark times `cmd`, which is the copy plus `sync`. It then times removing the copy, runs the pass and the restore, and prints the two ratios against `tCopy`. On ext4 that is fair, because `sync` really writes everything. On a FUSE volume like ntfs-3g the volume-wide flush reaches nothing, so `cp`+`sync` looks impossibly cheap. The product's own numbers, which now pay for one fsync per file on such volumes, then look far worse than they are. I want a second baseline that pays the same price the product pays there: the copy, then an fsync of every file and every folder, including the top folder.

To get that baseline I'll write a small helper in the anonymous namespace. It walks `dst` with `std::filesystem::recursive_directory_iterator`, opens each entry `O_RDONLY | O_CLOEXEC`, calls fsync and closes it. Last it flushes `dst` itself, and it returns false if any open or fsync failed. Opening read-only works for regular files and for folders on Linux, which is why I'm not using `O_DIRECTORY` or a write mode. I could reuse the product's durable helpers here, but those now pick their flush by volume kind, and the whole point of this baseline is raw per-file fsync whatever the volume is. So I'm deliberately calling `::fsync` directly.

The timing needs care. `cmd` already leaves a copy at `dst`, so before the new figure I remove it and run `sync`. That way the per-file copy starts from a clean, quiet volume and isn't paying for the earlier copy's writeback. I'll run `cp -r` on its own, with no sync, followed by the helper, all inside `secondsOf`. If `cp` returns nonzero or any fsync fails, it prints a warning line rather than aborting, like the rest of the benchmark's best-effort style. The existing removal timing then still removes the copy, now the per-file one. I'll keep it best of three like the others.

There is a second issue. The benchmark overrides `fs.fullFlush` to count full flushes and record phase times, and today it calls `orvl::platform::fullFlush` directly. The durable layer now builds `fullFlush` through the volume-aware policy: file flush on file-by-file volumes, volume flush otherwise. It also seems `platform::fullFlush` no longer exists under that name. So I'll capture the real `fs.fullFlush` from `realFs()` before wrapping it, and call that from the hook. The benchmark then measures what the product actually does on that volume.

The output gains a `cp+fsync s` column and two ratios, `pass/cpf` and `rest/cpf`, so the header and row format strings must grow in step. The printf arguments have to stay in the same order as the columns, which is easy to get wrong with twelve fields. The opening comment should say what the new baseline is and why it exists, and `<fcntl.h>` is needed for `open`.

This is a benchmark, so there is no test to add. When I check it, I'll run it on ext4 and on an ntfs-3g mount, at least at the smallest default count of 100. I'll confirm the new column is nonzero and no failure warning appears. On ntfs-3g it should dwarf `cp+sync`, and the full-flush counts should still match what the pass and restore report.